Passing a large numpy int64 array of node ids to the graph's loading calls costs a full copy. The array is first copied into a separate 64-bit integer vector before any work starts. For loads of many millions of edges, that doubles the peak memory of the argument and adds time. When the caller's buffer is already a contiguous, one-dimensional array of native signed 64-bit integers, the library should read the values in place. Every other input must keep its current accepted types, values, ordering and error messages.

Today a node-id argument goes through the generic FromPython<std::vector<T>>. For int64 elements it first tries read_integer_buffer. That function opens a C-contiguous buffer view and checks the format. It then widens every supported type into the output vector: signed and unsigned small ints, the 8-byte 'l'/'q', and unsigned 64-bit values with a range check. So even an int64 numpy array whose layout already matches NodeId is copied element by element. Anything without a usable buffer is iterated item by item into the vector.

Widening into a temporary can't be avoided for narrow or unsigned types. For the exact native int64 case, though, the copy buys nothing. I'll introduce an argument type, NodeIdsIn, that exposes a span of const NodeId. It keeps the Py_buffer open for the length of the call and points the span into it. Otherwise it fills its own vector and points the span there. This is better than a smarter vector because a vector must own its storage, and the point is not to. I'm dropping the generic vector template rather than keeping it alongside, but any other instantiations of it need a look before it goes.

Several details need care. The view has to be released in the destructor, and that must run with the thread attached. It is a Python call, so callers that detach during long work need to keep the argument alive until they reattach. The 'l'/'q' branch leaves widen_buffer, since those formats take the in-place path. I also need to be sure a 4-byte 'l' still ends up correct rather than being reinterpreted. copy_values no longer clears its output, and convert appends onto owned_ after read_buffer returns 0. So read_buffer must leave owned_ empty whenever it gives up, including part way through widening, for example on an out-of-range unsigned value. Otherwise the item-by-item fallback appends after stale values.

Every caller that took std::vector<std::int64_t> has to switch to NodeIdsIn and values(). Tests should check that an int64 numpy array, an int32 array, array.array('q'), a non-contiguous slice, a 2-D array and a plain list all yield the same graph as before. They should also check that out-of-range and wrong-type values still raise the same errors, and that the caller's array is unchanged and releasable after the call.